Every window title currently gets the application name appended by Qt, so a caption like the version window's "Ver情報" comes out as "Ver情報 — …". The windows also carry no program icon. Titles should show only their own caption, and all windows should use the Hopscoot icon.

Right now Run sets the application display name twice. First it sets it to app::DefaultTitle(exeName) before the single-instance guard, then to kit::kApplicationTitle just before the bar is created. Qt adds that display name to every top-level window's title. That was tolerable while the bar was the only window. The version dialog that Hopscoot1Click now opens has its own caption, though, and it would show with the suffix. The cleanest fix is to drop both calls and let each window set its caption explicitly, rather than trying to strip the suffix per window. I'll leave a comment explaining why the display name is absent, so nobody puts it back.

In the same spot I set the application-wide window icon from the :/res/hopscoot.xpm resource. Dialogs then inherit it, and the tray icon uses the same picture. Before that I need to confirm the resource is compiled in. I also want to know whether anything else, such as the bar's own title text or the single-instance messages, relied on the display name and now needs an explicit caption. A test should assert that the version window's windowTitle() equals its caption exactly, and that QApplication::windowIcon() is not null.